The kill-during-save test child always saves as whatever user launches it. When the test runs as root, a folder's permissions cannot keep it out, so cases where saving must fail for lack of permission cannot be exercised. The child should be able to save as an ordinary, unprivileged user on request.

Right now the child takes only the target path in argv[1], builds the two lists with SaveLoopList(0) and SaveLoopList(1), prints "saving", and then saves them in turn until it is killed. It runs with whatever identity it was started with. Under root, permission bits on the save folder mean nothing, so a test that locks a folder to check how a failed save behaves mid-loop can never see a failure.

I'll accept an optional second argument, "--nobody". When it is given and geteuid() is 0, the child drops its real, effective and saved IDs to 65534 with setresuid, and exits with code 3 if that fails, so the test can tell a failed drop apart from the usage error, code 2. Using setresuid rather than seteuid alone means the child can never get root back. If the child is not root, the flag does nothing, since it is already an ordinary user. The test side probably needs to pass the flag and expect code 3 to mean the setup failed.